The ASCII check in `tokenize(QStringView, Tokens&)` is a noticeable cost on the hot path, because it runs for every line. It should become cheaper while still picking the same tokenizer as before: the ASCII path when every code unit is below 0x80, and the cluster path otherwise.

Right now the function uses `std::all_of` with a per-unit `c < 0x80` predicate over the UTF-16 data. When every unit is ASCII, it picks `AsciiCharacters`. Otherwise it falls back to `ClusterCharacters`. Because the loop can stop early, the compiler keeps it scalar: one compare and one branch per code unit. Lines are short and almost always pure ASCII, so the early exit seldom pays off. The per-unit branch is just overhead.

My plan is to OR all the units into one `char16_t` accumulator and then test the result once against 0x80. A loop with no early exit can be vectorised. The result is the same, because the OR is below 0x80 exactly when every unit is. An empty view gives 0, which counts as ASCII, just as `all_of` did. I'll add a short comment so nobody turns it back into an early-exit loop. A test should check both paths: pure ASCII input, one unit at 0x80, a high-only unit such as 0x0100, surrogates, and the empty string.